WrappedLabel can report a stale height after a frame or width limit is set through the ordinary QLabel setters. Layouts then size the label wrongly. A change to any of these properties should give a fresh height, just as a text or margin change does.

WrappedLabel keeps the height it worked out for each width it was asked about. Each time it is asked again, it compares a Layout snapshot built by current(). Today that snapshot holds text, font, contentsMargins, margin, indent, alignment, textFormat and wordWrap. Setting a frame style with a thick line width, or a minimum or maximum width, changes what QLabel's heightForWidth returns without touching any of those fields. The cached heights then survive when they should be dropped. The existing comparison approach is sound, so rather than hooking setters I'll widen the snapshot. I'll add frameWidth(), minimumWidth(), maximumWidth(), layoutDirection() and textInteractionFlags(), and update the header comment to match. Layout uses a defaulted operator==, so new members are compared without further work.

The test wrappedLabelHeightFollowsItsText already runs one row per property change. I'll add two rows. One sets a 400 minimum width. The other sets a plain box frame with an 8-pixel line width. Each should pin down that the height reported afterwards matches a plain QLabel given the same setup.